The connection limit undercounts. A connection that has been accepted but is still waiting for its busy serving thread to start it is not counted. So clients beyond maxConnections get in while every thread is occupied, even though each one already holds a socket and a buffer. Such connections should count against the limit from the moment they are accepted, and the excess should be turned away with a busy response.

Today connectionCount() locks sessionsMutex and returns sessions.size(). A session probably only lands in that set once its loop thread runs it. When accept() asks whether to reject, connections posted to a busy loop but not yet started are invisible. With one worker stuck in a long call, any number of newcomers pass the check. I'll count per loop instead, summing each loop's atomic connections counter. That counter is presumably bumped at accept time and dropped when the session ends. I still need to confirm where the increment and decrement sit in the loop and session code. Because the new connection is then already included when accept() checks, the comparison has to become strictly greater than opt.maxConnections. Otherwise the last allowed slot would be refused.

The test should pin this down with maxConnections set to 2 and a single worker. One client is held inside a gated call while two more raw connections arrive. It waits until openConnections() reports 3, then releases the gate. The gated call succeeds, the second connection is served with a 200, and the third gets a 503 with the Unavailable code.